The core tests carry more machinery than they need. The admin-permission helper forks a child and pipes text back, so whatever the function does runs in another process. The tmpfs setup in the save test keeps its own "did we mount" flag. Fixtures are built with a separate numbered-lines helper when the recipe syntax already describes the same bytes. The byte-for-byte document write test also lives here. I want these tests simpler and in one process, using the shared recipe helper. They must keep checking the same behaviour as user 2001 with the admin group, on a full or read-only file system.

Today runAsAdmin opens a pipe and forks. The child calls setgroups with the single group 3000, then setgid and setuid to 2001, runs the function, and writes its UTF-8 text into the pipe before calling _exit. The parent reads through a QFile on the pipe's read end and waits. That works, but forking a process that has a running Qt application is fragile, and the function's work happens outside the test process. It also needs sys/wait.h and a pile of descriptor handling for what is really "run this with other credentials".

The tests run as root, so I can switch only the effective ids and come back afterwards. The order matters. While still root I set the supplementary groups, this time to 2001 and 3000 so the process looks like a real member of its own group plus the admin group. Then I call setegid(2001) and finally seteuid(2001), because after the uid drops I can no longer change the gid. To restore, I reverse the order: seteuid(0) first to regain privilege, then setegid(0), then setgroups(0, nullptr). If the switch fails I return "<no such user>" as before. If the restore fails I return "<stuck>" so the comparison fails loudly instead of later tests quietly running unprivileged. The comment has to say the function now runs as 2001 and then as root again. The sys/wait.h include can go.

For the tmpfs mount, the scope guard currently unmounts only when a mounted flag is set, and a QCOMPARE checks that the mount happened exactly when "full" or "read_only" is asked for. I'd rather make the guard always call umount2 with MNT_DETACH. On a folder that was never mounted that call simply fails, which does no harm. The mount itself can sit inside a QVERIFY that demands success only for those two cases. I declare the guard before the mount so a failed QVERIFY still leaves the cleanup in place.

numberedLines duplicates what recipe already understands as "N lines". In the support header I fold the line generator into recipe, keeping the CR LF default and the " LF" and " CR" variants. Callers then use recipe(u"54 lines"_s). The widgets test also seeds its ServerPrefs.cs that way. The write and write_data pair, comparing writeDocument output against empty54.cs and golden54.cs, comes out of this file. I still need to check that those byte-for-byte comparisons are covered somewhere else, so the golden and all-empty outputs stay pinned.

To verify, the permission rows that use runAsAdmin should give the same strings as before. A test that runs after one of them should still run as root. The "full" and "read_only" save rows must still mount a 64k tmpfs and see real ENOSPC or read-only errors. Rows without those tags must not depend on a mount. The recipe "54 lines" must produce exactly the bytes the old helper did, including line ends, because the 3000-byte prefix used as the old file depends on them.